Exporting records with easting and northing columns is slow, because every such cell goes through the general field writer even when it holds only digits. Most rows have plain digit eastings and northings, with no scale shift and right alignment. I want those cells written on a fast path, while keeping the output byte-for-byte the same as the general writer produces, including for odd cells.

PlanRoads picks a short road per layout letter. Today there are roads for the id cell, plain and degrees-minutes axes, plain altitude, date, time and text options. 'E' and 'N' get none, so they fall to Road::Any and WriteField on every row. The common case is a cell of only digits with no scale factor and right alignment. GridValueField then just left-pads with zeros to the grid's eastingDigits or northingDigits, and that is cheap to do directly.

I'll add a GridDigits road. It applies only when useDefaultEastNorth is off, the slot has a column, scaleFactor is 0 and alignment is kAlignRight. Its width is the digit count. A shift or any other alignment changes the text (decimals, trailing zeros), so those cases stay on the general path rather than grow the short one. The cell writer returns 0 for anything that isn't all digits or is longer than the width: empty, a sign, a point, spaces. The existing done flag then hands those cells back to WriteField. The road needs kFloatTextRoom of room, the same as the other numeric roads. A test should check that for random cells at 6 and 7 digits, whatever the fast writer takes matches GridValueField or its failure, and that it takes more than 50000 of them. A writer test should pin that shifted and aligned settings still come out right.